The input checks reject a CRT cartridge unless its hardware type appears in a hand-kept list of "mapped" types. That list is a second copy of what the machine's cartridge code actually supports. The two can drift apart: if a new mapper is added or one is dropped, the check still refuses a working cartridge or lets through one the machine cannot map, and the "supported: …" message is wrong. The check and its message should follow whatever the machine really builds a mapper for, so that one place stays the authority.

Today cartridgeProblem reads the big-endian type at offset 0x16 of a CRT header. It looks that type up in kMappedCartridges, a fixed array of twelve numbers. The same array produces the comma-separated "supported" list in the error. Nothing ties that array to the machine's cartridge factory, so the only thing keeping them in step is someone remembering. I want the answer to come straight from the factory itself.

The most direct way is to ask createC64Cartridge. I build the smallest image it should accept for a given type: a 64-byte-ish header whose size comes from CBMMapper::kHeaderSize, with the "C64 CARTRIDGE   " signature, the header length at 0x13, and the type at 0x16–0x17. After it comes one CHIP packet that has only its packet header, with the length set to kPacketHeaderSize and no ROM bytes. A non-null result means the type gets a mapper. I pass nullptr for the third argument, which I assume the factory tolerates when it only builds and discards; that still needs a look. The main risk is a mapper that refuses an empty CHIP packet even though the type is supported. If any factory validates ROM sizes, this probe would wrongly report the type as unsupported. I have to check the factory before relying on this.

For the supported list I loop t from 0 to std::size(kCartridgeNames) and probe each. That assumes every mapped type has a name in the table, which is plausible since the names cover the low type numbers. Any mapper with a type beyond that table would silently drop out of the message. I note this in a comment rather than scanning all 65536 values. Probing a few dozen types only happens on the failure path, so the cost does not matter. Raw images still pass, because isCrt fails and the function returns "".

This needs the CBMMapper header for the size constants, and the old array goes away. I should also check that the file already includes <cstring> for memcpy. A test should feed CRTs of a few known-mapped and unmapped types through the input check. It should pin down that mapped ones pass and unmapped ones fail with a message whose supported list matches what the factory accepts, including type 0.